The printed reports' "Data" header line currently follows the machine's system locale. On a machine set to English or the C locale, a Brazilian user therefore gets a different date layout. The date should always read day/month/year, such as 01/11/2026, in the program's own regional settings, whatever the system is set to.

Today printDateText builds its text from QLocale().toString(date, QLocale::ShortFormat). QLocale() is the process default, so the output depends on whichever locale the machine or the test runner sets. The existing test only passes because it assumes the test locale is pt_BR, and its comment says so. The edition title code probably already formats its date through a shortDate helper in shell/regional.h. I'll route printDateText through that same helper rather than hard-coding a pt_BR QLocale here. That keeps one definition of the program's date format for the title and the print header.

The test should stop depending on the ambient locale. I'll save the current default and loop over QLocale::c(), en_US and pt_BR, calling QLocale::setDefault each time. Each pass should expect "Data     01/11/2026" and stream the locale name on failure. Then I'll restore the saved default so other tests aren't affected. The page-number text doesn't use the locale, so it stays as is.